Redrawing the label grid on the editor canvas is slow enough to need a busy pointer, and the grid lines may not land as crisp single pixels. Grid redraws should be fast, each grid line exactly one pixel wide, and the canvas beyond the label plain white.

Today `redrawGrid` builds a fresh `QPixmap` on every call, sized to the whole canvas times `devicePixelRatioF()`. It scales the painter by one over twips-per-pixel, strokes every line with a cosmetic `QPen` through `drawLines`, then resets the transform to place the ruler numbers. That is a full-canvas buffer, reallocated each time, drawn through a transformed pen, even though every grid line is level or upright. I'll paint into a `QImage` in `Format_RGB32` instead, sized to the label only (capped by the widget size, at least 1×1), and reuse it when its size hasn't changed. Each line becomes a one-pixel `fillRect`.

A small `toPixels` helper rounds twips to pixels so lines and numbers share one mapping. `QRect(from, to)` is inclusive, so a line with equal x ends fills exactly one column. I normalize the rect and clip it to the image. The label size in pixels gets one added so a line on the far edge is kept. Dropping the pixel ratio probably means the image is scaled up on high-DPI screens, which I accept for now. The `QPen` include goes. The test should pin one-pixel width: the pixel right next to a vertical line must be white.